The disk writer should not depend on wording chosen inside the image burner. Today the burner hands over finished message text, so the writing layer decides user-facing wording. The burner should report only why a copy failed. The writer should build the failure message itself, using the decompressed image location where it matters.

Right now `disk_writer::start` connects to `image_burner::error_msg` and copies the string into `m_failure`, ignoring the error flag. The burner builds that text from its own outcome. For `folder_not_writable` it also works out the folder from its image path through `write_refusal::failed_folder`. So message wording lives in the writing code, and the `is_err` flag carries nothing the writer uses. The burner is moving to a `failed` signal that carries only a cause, so my connection has to change with it. I need to turn the cause into text here with `burn_failure_text`.

That text probably needs the decompressed image path, at least to name the folder when it cannot be written. The constructor only passes `decompressed` on to the burner through `use_decompressed_image`. So I keep my own copy as a member rather than trying to read it back from the burner. `m_succeeded` and the progress handling stay as they are. Every failure still ends up as a single string in `m_failure`.

A test should check that each cause gives the expected message. That includes disconnection and verification failure, which now arrive through the same signal. It should also check that the folder-not-writable message refers to the decompressed path given to the writer. The burner tests will need to build their expected strings the same way.